Several entry tests each carry their own copy of the same customer-edit routine. Each copy declares its own Edit enum, empties the field, types a prefix, then types, pastes, or pastes over a selection. The copies already differ, since one has a paste-over-all step and others do not, so they can drift further. The tests should share one definition of how a customer edits a field, so every suite drives edits the same way.

In this feature-frame test, AFieldRuleHoldsEveryEditToTheTextItWouldLeave declares a local enum with Type, Paste, PasteOverLast2 and PasteOverAll. Inside its loop it clears the field, types `before` if it is not empty, and then switches on the edit. The topup and shell entry tests carry near-identical loops with a three-value enum. I want one header-only helper in the test support folder that holds the enum and a function doing those steps, and each suite includes it. I'll make it a free inline function rather than a method on a fixture base, because the suites derive from different fixtures and all of them have a ScreenDriver at hand.

The ASSERT_TRUE calls can't simply move into a void helper and keep stopping the test. An assertion inside the helper returns only from the helper, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop at that case and not go on to check the text. A plain Type must still ignore the driver's result, because a key the field refuses is expected and is not a failure. SCOPED_TRACE stays in the caller so a failure still names its case. The existing cases keep the same before, edit, input and after expectations, so they serve as the check. Each case should still end with the field holding `after`, and a clear or paste the driver cannot make should still abort the test.